When the tool resets the chip at the end of a flow, it writes the ICE type and the power command to the board but never asks whether the board accepted them. A rejected command goes unnoticed. Each of these writes should be checked against the board's verdict, on new and old firmware alike.

Today Final_Reset_Chip sends W15 and then W22 on boards whose firmware is at least 3.b9. On older boards, such as 3.b8, it sends only W15 and leaves the power-up to a later wait set to the chip's download time. Both writes count as done once the transfer succeeds. A board that answers with an error code is never asked. The same gap shows up elsewhere: a read answered with an error code still counts as a success, and a late answer does not mark the board as lost.

I want each of these writes followed by a read of the board's verdict (R3), so that a rejection fails the step. Trusting the transfer result is not enough, because the error only arrives in the answer. This changes the exchange sequence everywhere: device claim, connect counters, and this reset step.

The test should pin the exact order for both firmware branches: "W15 R3 W22 R3" on new boards and "W15 R3" on old ones. It should also check that GetWaitPowerOn stays 0 on new boards and 20 on old ones. The extra reads must not disturb the power-on logic.